File › New should give a truly fresh project. It should empty the screen list, clear the selection, and put the screen template back to its defaults (for example the default display time). It should also forget the template's file name, its loaded and saved state, and the last generated screen-saver path. The target resolution the user chose must stay, because it is a setting of the machine and not of the document.

The main window's New command now goes through the project controller. Its Nouveau calls the project's own Nouveau and then emits listeRemplacee so the list view redraws. The controller does nothing else, so the project must own the whole reset and do it correctly. Several pieces of project state must go back to their starting values: the screens, the selection, ModeleEcran, NomModele, ModeleCharge, ModeleSauve and CheminEcranDeVeille. A leftover template name or screen-saver path would make a later Save or Generate refer to the old document. Doing the reset in the project rather than spread across window code keeps it in one place and lets me test it without a window.

The catch is ResolutionCible. A blanket reset that rebuilt the project from scratch would lose it. The kept resolution also has to reach new screens: a screen made from the template after New should still take the chosen resolution for its TailleCible. The test sets the resolution, the display time, the name, both flags and the path, inserts two screens, and calls Nouveau. It then checks that the list is empty, the selection is -1, the display time is 3, the name and path are empty, both flags are 0, the resolution is still 640×480, and a fresh screen gets width 640.